Today the only way to check what a template produces from a workbook is to run the whole job and open the written pages. Users want to look at the result from the main window before writing any files. They want to keep adjusting inputs while it stays open and stays where they put it.

The main window's view interface lets the logic show warnings, run the progress window modally for a TTabloomMaker job, and close or show the window. Nothing on it opens a window that just shows output. The logic needs one more view call it can make after checking the inputs. That call takes the TProject built from the edit fields and charset lists, the same values F5 uses. I only forward-declare TProject here rather than include its header. The window is non-modal, unlike the progress window, and it should keep its position when the template and workbook are unchanged. That makes it a view concern, so the call returns nothing.

I give the new virtual an empty default body instead of making it pure. That way existing view implementations, and probably test fakes, still compile. Only the real window needs to override it.

A test on the logic side should cover two cases. When CheckInputs fails, the warning is shown and ShowPreviewWindow is never called. When the inputs pass, it receives a project holding the unclamped list indexes.